PDFs exported from Pobelo carry their text only as drawn glyphs. When a user selects, searches or copies text in a viewer, the result often does not match what the sheet holds: characters come out wrong, lines get split, or nothing can be found at all. Exported PDFs should carry the page's text exactly as the sheet holds it, so that search, copy and accessibility tools work on it. The visible appearance must not change, and the existing subject and information metadata must still be written correctly after the text is added.

Today PdfDocument::open wraps the file in a TailKeeper and hands it to a plain QPdfWriter. The TailKeeper forwards every byte to the file and keeps only a sliding tail of the output. It trims back to 4096 bytes whenever the buffer grows past twice that. In commit, after the writer is reset and has finished the document, that tail goes to pdfInfoUpdate, which appends an incremental update that rewrites the information dictionary with the subject. That works because the trailer and xref sit at the end of the file. The text, though, is only what QPdfWriter emits from painting, and that does not preserve the sheet's text faithfully.

I want the pages to record their text spans while they paint, and then append those spans to the document as a second incremental update. Pages reach the writer only as a paint device. So the cleanest place to collect spans is the writer itself: a small subclass of both QPdfWriter and PdfTextLayer, local to this file. Print code can then dynamic_cast the device to PdfTextLayer and add spans without knowing about PdfDocument. The other option is to pass a separate collector through the print surface. That would touch every call site, and the writer is already the one object each page shares. In commit I read the spans before resetting the writer, since they die with it.

Writing a text layer update means knowing the page objects, and those are not in the last few kilobytes. So the TailKeeper has to keep the whole document, and its comment needs to say that. The memory cost is one exported document, which seems acceptable. Once the text update is written to the file, I append it to my local copy of the tail. That way the info update that follows builds on the latest trailer and xref offsets, not the original ones. I keep passing file_->writtenSize() as the offset base. The text update is guarded the same way as the info update: it is skipped when there are no spans or when nothing was written. The header for pdftextlayer.h must provide both PdfTextLayer and pdfTextLayerUpdate. The print surface probably still needs a look to confirm it feeds spans in.

A test should export a page containing known text, including non-ASCII characters, and check that text extraction returns it exactly. It should also check that, with a subject set, the document still parses and shows the subject after both updates are chained. Two edge cases need coverage: an export with no spans should come out byte-identical to before, and a document larger than 8 KB should still produce a valid update.